On the wizard's field-map page, the only way to adjust a mapping is to edit the grid in place. A "Map Fields" button should open a window titled "Map Fields". It should show the table name and the same Include / Source Field / Destination Field grid. It should refuse a faulty map: duplicate destinations, an empty included destination, or no fields selected. OK writes the result back to the page and Cancel leaves the page untouched.

Two smaller problems also need fixing. Tab should reach a page's controls before the Back/Next/Cancel buttons. A stopped run should report "Stopped" once, and while the wizard stays open the application title should read "TallowmereConvert Stop".

Today the field-map controller builds its grid inline. It has a private column enum, sets the headers, hides the format and NULLIF columns, stretches the source and destination columns, and handles select-all and select-none itself. Because that logic lives only in the controller, a separate mapping window would have to copy it. I would rather pull the grid setup, row display and select-all into a shared helper. Then the page and the new window build the same grid and read it back the same way. Copying the enum and header code would let the two drift apart, and the tests compare the window's visible headers against a fixed list.

A modal window also has to be drivable from tests. The dialog service gets a ShowModal entry. The scripted service records the window title under the kind "window", sets the result to Rejected, hands the dialog to a queued handler, and reports whether it ended Accepted. The screenshot service pictures the window when a picture is expected and then cancels. The part registry has to list btnMapFields for the field-map package, and the controller connects that button only when the part has it. The click goes through a window-action wrapper so that an error surfaces the same way as other actions.

The mapper itself takes source fields and destination fields. It either proposes a map, positionally by name where it can, or shows a stored map exactly as stored, and it returns the result as a map string like "-1;a;a;;0|...". Several edge cases matter. A destination that is not offered, such as "_id", can still be typed into the cell. A proposal that leaves a field unmatched must stop OK with "please config field #3". A repeated destination gives "field #2 should not same as field #1 please change it.", and Select None followed by OK gives "please select table fields.". In each of these cases the window must stay open. When the window is cancelled, the mapper's Rows must come back empty and the page must keep its previous names and include states, even after the user pressed Select All and edited a cell inside the window.

The tests should pin these points down. On the page, a destination is edited to "label" and the window opens showing "Table: ITEMS", the three visible headers, and {ID, label}. A duplicate is refused, then the first row is unchecked and "name" is chosen. Afterwards the page shows {ID, name} with row 0 excluded, and the session's DestFields is exactly {"name"}. That last check proves OK reaches the options and not just the grid.

For Tab order, I walk nextInFocusChain from the source page and keep the named widgets that take Tab focus. grdData must be present and must come before btnBack, and btnNext must come before btnCancel. I join the chain into the failure message so a misordering is easy to read.

The stop test currently only checks that the output contains "Stopped". I tighten it to exactly one occurrence, because a second notice would mean both the stop request and the run's end reported it. I also capture the application display name before the run. After stopping it should read "TallowmereConvert Stop", and once the wizard is destroyed it should be back to the captured value, so the title lasts as long as the wizard and no longer.